The pedestal module's bitmap table repeats the trim wheel declarations by hand: the elevator wheel well and its five pictures at 70×931, and the rudder well and its pictures at 931×70, each with its own description string. The controls module has the same copies. If the shared trim wheel artwork ever changes size or picture count, every copy has to be found and fixed, and a mismatch only shows up at run time. The pedestal table should take these entries from the one shared trim wheel definition and fail to build if its enum ordering breaks what the shared code expects.

Right now the pedestal kBitmaps array spells out twelve trim wheel entries as literal BitmapResource initialisers. The elevator entries are 70 wide by 931 tall at 8 bits, and the rudder entries swap those to 931 by 70. The description strings are typed out per picture. Nothing in this header ties those numbers to the trim wheel drawing code. The shared trim wheel code also relies on the pictures being numbered right after the well, and nothing here checks that ordering either. In the controls module the same rows used to exist, checked by local static_asserts against trim_wheel::kVerticalSize, kHorizontalSize and kPictures. Those checks are now going away as the trim wheel pieces move under modules/shared/trim_wheel.

The fix is to include the shared trim_wheel_bitmaps.h and build each row from constexpr helpers. elevator_well and rudder_well take the well's id, and elevator_picture and rudder_picture take an id and a picture index. Size, depth and description then come from one place. I could instead copy the old declared_as asserts into pedestal. That keeps the duplicated literals and only adds checks, so a real size change would still mean editing every table. Using helpers also matches what controls is doing, so both modules read the same way.

The ordering assumption still has to hold, and no helper can enforce it from inside a single initialiser. So I'll add one static_assert after the array that calls trim_wheel::pictures_follow for both the elevator set and the rudder set, using the well, picture 0 and picture 4 ids. That probably folds together the old "well + 1 == picture 0" check and the old "picture 4 − picture 0 + 1 == kPictures" check. pictures_follow, the helpers and kPictures all need to be constexpr for this to compile, and the header they live in needs to exist with matching names. I should confirm that. The other entries stay hand-written: the flap area, cowl flap area, gear area and lever area.

I still need to check that the pedestal drawings and records use the shared trim wheel headers as well. They probably draw these bitmaps the way controls now does through trim_wheel::drawings. The build itself is the main test, since the static_assert pins the enum ordering. Beyond that, a resource check should confirm that the pedestal trim wheel bitmaps still come out 70×931 and 931×70 at depth 8, five pictures each. The descriptions should be whatever the shared helpers produce.